Callers of the edit control expect `GetVisibleLineIndex` and `GetRealLineIndex` to convert an index in place when hidden lines are allowed and to return the converted value. When hidden lines are off, they expect the index left alone and 0 returned. Today both take the index by value and always return a line number, so code written to that contract misbehaves. The painter and the editor-view interface still need a plain value-to-value conversion, so that has to stay available. Separately, the wrapped row count should be the larger of the line count and the wrap list's row count.

Right now `GetVisibleLineIndex(int line)` and `GetRealLineIndex(int visibleLine)` are overrides of the `TQuillEditorView` interface. They return the converted line when `InvisibleLines()` is set and otherwise return the argument unchanged. The painter's `TextToPixelPoint` and `PixelToTextPoint`, `GetSelBounds`, `RowOfPoint`, `RowStart`, `PixelToTextChar` and the navigation code all rely on that value form. The control's own contract for these names is different: convert the index through a reference and report 0 when hidden lines are not allowed. The name therefore cannot serve both purposes.

I will split them. The control gets in-place `GetVisibleLineIndex(int&)` and `GetRealLineIndex(int&)`. Each returns 0 early when `InvisibleLines()` is false; otherwise it assigns the result of `RealToVisibleLineIndex` or `VisibleToRealLineIndex` to the index and returns it. The interface gets value-returning `VisibleLineOf` and `RealLineOf`. I will build those on the in-place pair rather than calling `GetLines()` a second time, so there is a single path for the conversion. Every internal caller moves to the value form: the painter, `GetSelBounds`, `RowOfPoint`, `RowStart`, `PixelToTextChar` and the jump-to-line code in `Navigate`, and `FakeView` in the tests overrides the new names.

The alternative of keeping value semantics and adding a differently named in-place helper would leave the public names doing the wrong thing, so I am not doing that. One edge case needs care: with hidden lines off, the in-place functions return 0, not the line. Any caller that reads their return value as a line number would silently get row 0. That is why nothing internal may call them for the value.

`WrapLineCount` currently adds `wrapList_->Count()` to one row for each line past `LastLine()`. I am replacing that with the maximum of `LineCount()` and `wrapList_->Count()`. This no longer depends on `LastLine()`. When the wrap list is only partly built, the result is probably a looser estimate, and I should check the scroll range code that uses it.

Tests should pin down these points:
- With hidden lines off, the in-place functions leave the index unchanged and return 0.
- With hidden lines on, they rewrite the index and return it.
- `VisibleLineOf` and `RealLineOf` round-trip through hidden lines.
- `WrapLineCount` never falls below `LineCount()`.